The limits file loader accepts too much. Input that is not an object of objects, a key repeated in one object, a path that is not a regular file, or a huge file should all be refused as usage errors with a clear message. Tests also need a way to check the parsing on raw bytes, without touching the disk.

Today LoadLimits is documented to return UsageError only for an unknown test or figure, or a bound that is not a number, and Failure when the file cannot be read. That leaves the file's shape unchecked. A top level that is not an object of objects, or a key given twice in one object, can probably slip through or silently keep one of the duplicates. Directories, devices and oversized files are not screened either. I want all of these to be usage errors, and I'll set the size cap at 16 MB. The settings loader and the option checks elsewhere are moving to the same strictness, so the limits file should match them.

I'm splitting the loader in two. LoadLimits keeps the file concerns: regular file, size, read failure as Failure. ParseLimits takes a span of bytes plus a name used in messages, and does the structural and value checks. That lets tests feed bytes directly and pin down the exact messages: a duplicate key, a non-object value, an unknown figure, a non-numeric bound, and well-formed input loading unchanged. The implementation and the callers still need updating to match this header.